Today a variable's delay history is spaced by the clock's step, and the clock's step can come from a much finer capsule. A variable with step 1 and a long maximum delay then needs a huge ring. The model can be refused, or a lookup can land on the wrong sample. The history should hold one sample per step of the variable itself, so that long delays beside fine capsules still work. A delay that is too large even at the variable's own step should be refused with an error naming the variable.

At present, `InitializeHistoryObjects` sizes and spaces each object's ring by the step it is given (0.05 in this test), and `UpdateHistory` adds a sample on every clock record. The existing test pins that down on purpose. After records at 0.05 and 0.1, asking for 0.1 back from 0.1 returns the value at 0, two samples back, and not the newest value that a ring spaced by the object's step 1 would give. With a fine capsule setting the clock, the ring length becomes max delay over the clock step, which is why long delays get refused. I will space each ring by its object's own step. A clock record between two of the object's steps then adds no sample, and the ring length is max delay over the object's step. The test's max delay goes from 0.5 to 2.0 so that it spans two of kept's steps.

The updated test records at 0.05, 0.95, 1.0, 1.05, 2.0 and 2.05, with the value changing only at 1.0 and 2.0. From 2.05 it should read 3.0 with no delay, 2.0 with a delay of 1, and 1.0 with a delay of 2. The in-between records must not shift the ring, and a value recorded on a whole step must survive the off-step records after it. The null result for an unmapped lid stays as it is. The driver's error text should probably change too, to name the variable and its own step, and the sizing check needs a look so that it divides by that step.